The dashboard's second-level progress section shows only the current figures for Aktivitas Harian 2. There is no view of how the kept figures run across the year. Users want a chart of the year's progress placed beside that section, so the trend can be read at a glance without leaving the page. The chart should be empty when the gauges reset and filled when progress loads.

At present the constructor adds every row of the "Progress Aktivitas Harian 2" section directly to pv, which is the progress widget's vertical layout. The section is therefore a full-width stack with nothing beside it. To fit a chart next to it, I wrap the section in a horizontal row. The left side is a plain container with its own vertical layout, stretch 3. The right side is the chart widget chDsTahun, stretch 2. Rather than rewrite each of the section's addWidget and addLayout calls, I reassign pv to the column's layout for the duration of the section. I add a stretch so the rows sit at the top when the chart is taller. Then I point pv back at progress->layout(). That cast relies on the progress layout being a QVBoxLayout, so I need to check that. The separator line and the later rows must still go into the outer layout.

The loader also changes. ResetProgressGauges clears the chart. LoadProgress fetches the year with one query for the login NIP, and only after ah2 succeeds. A test should pin down the layout order, and that the chart is cleared on reset and filled on a successful load.